The benchmark that compares the kit's installation with cp pits it against the wrong baseline. Today the cp side starts one `cp` process per file, 218 of them, each waited for in turn. That mostly measures process start-up, so the kit/cp ratio flatters the kit. The natural comparison is the one a user would actually type: a single recursive copy of the CD's kit folder to a new folder. The cp timing, its counter name and the header comment should all describe that baseline, so the reported ratio means something.

Right now each iteration makes two fresh skeletons, "kit-app" and "cp-app". It runs the kit launcher into the first. Then installWithCp walks kelmor::kitCopyList() and calls runCp for every entry. runCp spawns `cp source destination` with posix_spawnp and waits for it. The paths come from scene.cdKit and the app folder, mapped through hostRelative. The timed cp figure is therefore 218 spawns and waits. Against that the kit looks cheap, because most of what the baseline pays for is fork/exec, not copying.

I want the baseline to be one `cp -r` of scene.cdKit into a destination under scene.root. installWithCp takes that destination, removes it, builds the argv "cp -r from to", and times only the spawn and the wait. runCp goes away, and so does the hostRelative using-declaration, since nothing else in this file uses it. The skeleton for the cp side is no longer needed either. Because the destination does not exist when cp runs, `cp -r` creates it as a copy of the kit folder rather than nesting the kit inside an existing folder. That is exactly why the remove_all has to come first on every iteration. Leaving the folder in place would copy into a subfolder on the second run and change the workload.

One alternative the code suggests is to keep the per-file loop but skip hostRelative mapping. That still leaves spawn cost dominant, so it doesn't help. Another is to copy with std::filesystem::copy in-process. But that compares the kit to a library call, not to what a user would type. A single external `cp -r` is the honest reference, and it stays outside the timed region for its setup: the remove_all and argv building happen before `start`.

One edge case: the cp side now copies the CD's kit folder as laid out, not the kit's destination layout. So it assumes the CD's kit folder holds the same files the kit installs. I should check that against the scene setup and the copy list rather than assume it. Failure handling stays the same: a non-zero exit or a failed spawn throws.

The counter is renamed from cp_ms to cp_r_ms so old results aren't confused with new ones. The header comment is rewritten to describe one `cp -r` and the ratio as kit / cp -r. The bytes-processed figure stays at 218 × kFileSize, and SetIterationTime still uses the kit time. A check worth keeping in mind is that the cp destination actually ends up with all 218 files after a run, so the ratio compares equal work.